Two things in the video collection field dialog are wrong. Pressing "Standardwerte" keeps the field size from the stored record, when it should take on the played video's own size. When no background picture is chosen, the stored playlist leaves the medium's clip entry empty. Players that read these lists expect the clip to name the field folder alone.

At present RecordLoaded copies FWidth and FHeight into Size whatever `standard` says, so loading defaults never looks at the video itself. I mean to measure the current file with MediaSize from MediaMeasure when `standard` is true. I skip this for special kinds and when CurrentFile is empty, and I keep the record size if the measured size is empty, since an unreadable file must not collapse the field. I pass qvmtUnknown so the measurement works out the type itself. In CopyControlsToRecord the clip is currently cleared when FBgImage is empty. I will instead always write FolderRef() plus FBgImage, which leaves just the folder with its trailing separator when there is no picture.

The test should check that a normal collection gives "vic<id>\" as the clip, and that the games variant still gives "vic<id>\background.png". It should also check that LoadField(true) after editing yields the video's 160×90. Alongside this, the background colour is probably better added in ApplyChoices for every type than in the text-like UsedColors, so a colour background here lands in FUsedColors too. The games hint text also changes to "GAMES/", and both need test coverage.